The generated PQ7 SOAP record headers put their classes in the kz::pq7 namespace. Other web client code lives under kzweb, so these types sit apart from it. They should live under kzweb::pq7, including the usage examples in the header comments, so that naming stays consistent.

This header opens and closes namespace kz::pq7 around its forward declarations, such as Profile and ProfileBooking, and around the PQ7_RECORD_CLASS expansions. The usage line in the top comment also spells out kz::pq7::Profile. Sibling headers for StudyProgram and Course follow the same pattern and are moving to kzweb::pq7 together. I'm renaming the namespace, not adding a namespace alias. An alias like namespace kz = kzweb would keep the old spelling alive and blur which name is canonical. I update the opening and closing lines and the example comment so the docs don't drift.

The macros defined in pq7record.h probably expand inside whatever namespace encloses them, but I still need to check whether that header names kz::pq7 itself. If it does, it has to move too, or cross-references between records will break. Every caller that qualifies kz::pq7 types needs updating, and so does any code that relies on argument-dependent lookup for codec functions. A compile of all consumers is the real test. A small test that constructs kzweb::pq7::Profile and round-trips a field would pin down the new name.